The fuzzing seed corpus for the Squirrel scripting engine does not exercise lambda expressions or octal-style number literals. The compile and bytecode fuzzers therefore start with nothing that reaches the compiler's lambda parsing or the lambda closures it serializes, and nothing that covers numbers with leading zeros. I want the seed generator to add lambdas in many forms: with defaults, varargs, nesting, lambdas as arguments, deep nesting, and broken lambda syntax. It should also add a serialized stream of a lambda closure and a literal list with leading-zero numbers, so that these paths get fuzzed from the first run.

Today MakeSquirrelSeeds writes a set of hand-written sources into the squirrel_compile corpus. For the "small" script it also compiles the source through CompileToStream, fails if the result is empty, and writes that stream with truncations into squirrel_bytecode through WriteWithTruncations. The other seeds cover nested parentheses and blocks, verbatim strings and a numbers list. None of them use the @(...) lambda syntax, and the numbers seed has no literals with a leading zero. So the lambda paths in the compiler and octal parsing get no direct seeds.

I want more sources to go through the same "write it, compile it, write its stream with truncations" sequence. That sequence is four lines inlined for small.nut. Rather than copying it, I will move it into a helper, WriteSourceAndStream, which takes a stem and a source. It writes stem.nut, compiles under that name, fails loudly if compilation yields nothing, and writes the truncated .cnut variants. The small seed then becomes one call to it, and the output files should stay the same as before.

A compiled script stream only holds the script's top-level closure. A lambda in it is nested inside that closure. I also want a seed that is the lambda closure itself, serialized as the root. For that I need to run a script and write the closure it returns. ReturnedClosureStream does this: it opens a VM with OpenQuietSquirrel, compiles, pushes the root table, calls with the return value kept, and passes the top of the stack to WriteClosure. Compilation failure, call failure and write failure all go to Fail, so the generator stops rather than writing an empty seed. I close the VM afterwards. I probably need to check that WriteClosure writes the value at the top of the stack and refuses anything that is not a closure.

The main lambda script needs to cover real usage. It includes two-parameter lambdas, a default parameter, a `...` lambda reading vargv, lambdas as table members, and a lambda returning a lambda. It also passes a lambda to sort, iterates over an array of lambdas, and uses a conditional inside map. It has to compile, because WriteSourceAndStream fails otherwise. The standalone lambda immediately calls an inner varargs lambda, so the written closure carries nested function prototypes.

The error cases go only to squirrel_compile, because they should not compile. They cover @ with no parenthesis, @ at the end of input, a parameter list with no body, and a statement where an expression belongs. One seed nests 150 "@() " lambdas in a row to push the compiler's nesting depth, like the existing 300-deep parenthesis and block seeds. Separately, octal.nut adds 017, 08, 09, 08.5, 00 and 0777, which mix valid octal, digits that are invalid for octal, and a float with a leading zero. This is only a seed, so it does not matter whether the source compiles.

The generator should still run to completion. Its own Fail checks guard against the lambda script or the standalone lambda not compiling or running. Those checks are what a run of it should confirm. The fuzz targets should also load the new .cnut files without complaint, apart from the truncated ones, which are meant to fail to load.